The code that inserts a check result as a new record into a grid is repeated in several places, and so is the code that empties the result fields. So is the way each place works out which statistics columns are the "6 er".."3 er" counts. The copies can drift apart and each one has to be kept in step by hand. One shared behaviour is wanted, with the same formatting and clearing everywhere.

Right now addAutomaticRecord inserts row 1 into the container grid with MSFlexGrid_InsertRow, writes resultRecord(w) through the record layout and formats every statistics cell with recordStatFormat, sized true. AddResultToBoard does the same steps on the board, passing largeRecordStatistics. addBoardRecord and ClearBoard each empty recordStatCopies, the four counters and drawCounter in their own loops. The column colouring logic also computes the offset from totalColumn() separately in the stat format, the unmarked-record painting and the header writer.

I'll move the insertion into one insertResultRecord(w, g, sized) and the clearing into emptyResultFields(w), both next to AddResultToBoard. resultRecord and recordStatFormat then become file-local, because nothing else needs them. For the colouring, a winClassAt(c) on RecordLayout returns 6..3 for the count columns and 0 otherwise, so "red for 6/5, blue for 4/3" reads directly. The header include of RecordLayout.h can go. In addAutomaticRecord the local layout reference disappears, so lastNumberColumn is read from w.profile().record. A test should check that after adding a record, row 1 holds the same text as before, the statistics cells use the same colours, and the 11-point size applies only when sized is true.